The emulator's "busy" scenario returns a bare 429 with no hint of when to retry. It also has no way to reproduce Gemini blocking a prompt outright. Clients therefore cannot exercise their retry-delay handling or their handling of a blocked prompt against the emulator. Both behaviours should be available as scenarios, and the catalogue should describe them.

Today scenario_catalogue lists "busy" as a 429 with a JSON error body, and answer_fault sends the same RESOURCE_EXHAUSTED body for both services. There is no retry hint in it. Real Gemini attaches a google.rpc.RetryInfo detail carrying a retryDelay, and the images API probably signals the wait through a Retry-After header. I am making answer_fault take the Api so "busy" can differ per service. For Gemini I add a RetryInfo detail to the body. On the images side I still need to confirm the Retry-After header and the images-style error form. Keeping a single scenario name means existing tests that select "busy" still get a 429.

The second gap is that Gemini can answer 200 with no candidates and promptFeedback.blockReason set. None of the existing scenarios covers that, so I add "prompt-blocked" to the catalogue as Gemini-only. How the images API should answer it still needs a decision. Tests should check that the Gemini retryDelay appears in error.details, that Retry-After is set on the images side, and that prompt-blocked returns no candidates.